When I switch the sidebar to another category and then back to all items, the selection is cleared. The row I had open can still be the list's current row, and clicking it should open it again in the detail pane and highlight it, just like any other click. That currently needs a special case and is untested. I'd also like a visual snapshot of the detail pane after an item's group and tier change.

In the item list column, selection follows QListView's currentChanged signal, which is skipped while the model is changing. A separate clicked handler deals with a click on a row that is already selected. If selectedItemID matches the row and the detail column is not showing an item, it calls loadDetail. Either way it then calls setSelectedItemID. A category round trip clears the window's selection, but the view's current index probably stays on the same row. Clicking that row moves no current row, so currentChanged never fires, and the clicked handler is the only path that can select it. I want that handler to do one thing: call setSelectedItemID for the clicked row, whatever its state. The special-case loadDetail branch in the view would go. I still need to check that the window model re-shows the item when asked to select the id it already has while the detail shows something else, because dropping the branch relies on that.

The existing "writes elsewhere" test is the place to pin this down. After the deploy row is shown, switch to codes and back to all, then settle. Check that no item is selected. Click deploy and expect both its name in the pane and its row highlighted. Separately, I'll add a snapshot of the pane once the move and tier change have landed, taken after settling so it is stable.